Rays that walk a long way through the grid can miss a triangle that sits in a cell they only clip near a corner. After a few hundred cells the walk's idea of where the ray leaves each cell has drifted. It then takes the wrong way round a corner, and the nearest-hit early exit relies on a cell exit that is off by more than the cells' margin. Nearest and shadow queries must agree with brute force on long walks. Nearest-hit queries should also stop sending every candidate lane of a block through the one-lane test again, while every SIMD width still returns the same answer bit for bit.

Right now the walk keeps each axis's next boundary parameter in `next` and advances it by adding `delta` (1 / hd) once per step, in the inner loop as `tx += dx` and in `Advance` and `MacroExit` as a multiple of `delta`. Each addition rounds, and the accumulated error grows with the square of the step count. After a few hundred cells that is past a thousandth of a cell. When the ray passes a corner within that distance, the comparison `tx < ty` goes the wrong way and the walk skips the corner cell. The nearest-hit early exit (`best.t < tExit`) also believes a cell exit that is off by more than the margin the cells were built with.

The fix I want is to compute the boundary from the cell index every time: (c + up - ho) * invH, with `up` 1 going up and 0 going down. That stays within a few units of rounding on every step and is monotone in c. The `Axis` struct then holds `ho`, `invH` and `up` in place of `delta`. `Advance` and `MacroExit` go through one `Boundary` helper, and the inner loop recomputes `tx`/`ty`/`tz` inline from locals so it stays in registers. It costs a subtract and a multiply per step instead of an add, which I accept. A compensated sum would be the other option, but it still drifts and adds more state than it saves.

`BoundariesBefore` needs care. It estimates the count by a division (now by |invH|, since `invH`, unlike `delta`, carries the sign). That estimate can overshoot, and one boundary too many would put the axis past a cell the ray crosses. So after the estimate I step n down while the boundary at n - 1 steps is not below t. Undercounting only visits an extra empty cell of the macro cell being left, which is harmless. It also returns 0 outright when stepsLeft ≤ 1, which the old code reached only through the clamp.

The second part is the nearest-hit block test. `Candidates` was only a filter, and every lane it passed went through `TestLane` in turn. I want a templated `TestBlock` that runs the one-lane test's own operations in the same order, unfused, across all W lanes. It computes t = T / det and the rounding-error bound deltaT from the same spans and gammas, so each lane's t and weights match `TestOne` bit for bit. I still need to check that operation by operation against `TestOne`. Lanes with an edge function exactly 0 are taken out of `inside` and reported separately as `edges`, because only the double-precision recomputation decides them; they still go through `TestLane`. Among the SIMD hits I pick the lane with the horizontal minimum t, and of equal t the lowest lane. That matches the lowest triangle index only if a cell's triangles are stored in increasing order, which I should confirm in the layout code. An `offer` lambda then applies the existing tie rule against the best from earlier blocks and edge lanes. `Any` keeps the cheap path: `TestBlock<false>` returns the filter's lanes plus the edge lanes, and those go to `TestLane` until one hits.

The test should build a flat grid of about 600×300 cells, with rays starting about 2000 cells away and mostly running along x. Each ray crosses a y boundary a hundredth of a cell before or after an x boundary, between 350 and 580 cells in, and a tiny triangle facing the ray sits in that corner cell. Tiny back-facing triangles on a 4-unit lattice keep every macro cell occupied, so the walk goes cell by cell. Both nearest and shadow results must agree with brute force. The existing brute-force comparison also has to keep passing, since it checks that the SIMD selection did not change any answer.